The grid's public interface exposes SetTreeNodeExpanded, a helper that only the tree-area mouse handling and the keyboard toggle use internally. Outside code can call it and come to depend on it. It should become a private implementation detail without changing how expanding or collapsing behaves.

SetTreeNodeExpanded sits in the public section of TCustomDBGridGx, next to the tree-area drawing and mouse virtuals. It returns early unless TreeAreaShown, then expands or collapses the node of a view row while keeping TopRow. Its callers are ToggleTreeNode, which picks the new state from the step sign or flips GetTreeNodeExpanded, and CellTreeElementMouseDown, which toggles when the click lands in the last level column. Because both are members of the class, the method does not need to be public. I'll move the declaration and its comment into the private block and rename it to setTreeNodeExpanded, the lower-case-first style the other private helpers such as drawFooterArea and paintGridLines already use.

Making it protected would let descendants reuse it, but nothing suggests they need to, and a protected member is still a contract. So the declaration moves, the definition is renamed, and both call sites switch to the new name. The body stays untouched. Outside code that calls the old name will stop compiling, so I still need to search the project for any other callers. Tests should confirm that keyboard toggling and clicking the sign still expand and collapse the node with the top row unchanged.